At the end of a batch, a receiver can refuse a file it had already confirmed, for example one it could not keep after all. It does this by cancelling instead of taking the closing empty header, or by sending CAN CAN in place of the invitation for it. The sender should report such a job as not transferred, show "aborted by Veltrix" and log it. It must not pass the job as delivered. Separately, a damaged block that the receiver rejects should be resent at once, however soon the rejection follows the block: after rb's second of quiet, after a shorter quiet, on a faster link, or immediately.

The end-of-batch test in the sender tests covers the closing header going unanswered, being rejected and then taken, and the last EOT never being confirmed. Until now, EndBatch in CXferEngine rethrows only on a user stop. Any other failure while closing the batch is swallowed, so a receiver that cancels there has its refusal ignored and the batch counts as delivered. The fix belongs in the engine. EndBatch will also rethrow when the error kind is EXC_REMOTE_ABORT, and the catch in XmitFiles will turn that into IDS_ABORTED_BY_VELTRIX, an "Aborted by Veltrix" log line and result::NOT_TRANSFERRED. Unanswered or rejected closing headers must keep passing as before. Only a cancel is the receiver saying "no".

For the test I extend the case table with a cancelAfterLastEot flag and a 'C' answer in the closing string. A 'C' returns CAN CAN to the empty header. The flag makes the fourth EOT (the second file's second EOT) answer ACK CAN CAN, so the cancel lands where the invitation would be. The expected closingFrames are 1 and 0. Every existing row gains the new field, and the check on the status depends on whether the case cancelled. I also assert that the log contains "Aborted by Veltrix" exactly in the cancelled cases. That keeps the plain not-transferred paths from picking up the new message.

The second part is the resend after a damaged block. The current test fixes the receiver at rb's behaviour: one damaged byte, a second of quiet before the NAK, and a check that the resend starts within 20 ms. That leaves out the harder cases. These are a shorter quiet, a link faster than its nominal rate, and a receiver that rejects at once. In that last case the NAK can arrive while the block may still be on its way, and the sender cannot tell a rejection of the block just sent from one about an earlier block. The engine handles it this way. The first such early rejection gets an immediate resend. A second early rejection for the same block is held back until the line is quiet, and that quiet marks the receiver as one that rejects at once (m_bReceiverRejectsAtOnce). After that, no further waits are needed. The flag has to be reset at the start of each XmitFiles so that one job's receiver does not teach the next.

To test this, PurgingReceiver needs several damaged bytes and a configurable quiet. damageByte becomes a damageBytes vector, and a quiet duration replaces the fixed one second in humbug and in the Purge state. sendThroughOutage passes damageByte through, so its extra parameter goes. Its callers probably never set it, but I still need to check that before dropping it.

The damage offsets need care. Each damaged copy puts a resend of one 1k block (1029 bytes on the wire) ahead of all later bytes. So the n-th entry is bytesThroughBlock(k − 1) + 600 + 1029·n, which lands mid-block in block k. The table covers 1 s, 990 ms and 950 ms of quiet at 115200, 1 s and 950 ms at ten times the rate, and zero quiet. With quiet, block 3 damaged twice must cost no wait. With no quiet, block 3 twice must cost exactly one held-back resend, and block 5 twice afterwards must cost none.

For each rejection, the test finds the next block start and counts a gap over 20 ms as held back. It also bounds every gap below 1400 ms, so a held-back resend is still prompt. The test then compares the count with the case, checks that the number of rejections equals the number of damaged copies, and verifies that the file arrived intact.